When a design is opened from a file that holds blocks the program does not take in, such as an unknown block or a damaged matrix block, a save first asks before it leaves them out. The recovery copy made while editing does not carry those blocks. A design recovered from it has lost them silently and never asks. The copy should keep those blocks so the question still comes after recovery.

Today the recovery keeper in TMainForm builds its copy by encoding the design with the current header and the level styles, just as a save would. Because the question about kept blocks belongs to the save command, the copy is written without the blocks the design held back from its file. Reading that copy back yields a design that keeps nothing, so the later save would not ask. I want the copy to write the kept blocks as well, by passing a KeptBlocksToo::Yes option to encodeDesignFile. The ordinary save path leaves them out as before, which keeps the "a written file keeps no block" property. I prefer this to making the save itself write the blocks, because the save is meant to drop them only after the user says yes.

The test opens a file with the outline "Pump" and an unknown "ABCD" block that has an empty payload and CRC 0. It adds a child so the keeper writes a copy, then waits for the writer. It checks that the copy reads back with two rows in the tree and exactly one kept block whose bytes equal the unknown block. The fuzzer should also check that a copy carrying the blocks reads back with the same blocks kept.